The fleet window test reads the incoming-datagram count right after a survey and expects an exact total: three command ports per board, and two more after the port is changed to 9999. The search finishes asynchronously, so this check can run before the count settles and fail intermittently. The test should wait for the expected count instead.

Today the test compares `c.LabIn->text()` with a plain QCOMPARE right after the row checks. The first expectation is 2 * 3: two boards with three command ports each. After `CurEd_Port` is set to 9999 and `s.survey("192.168.1.120", "121")` runs again, the test expects 2 * 3 + 2 * 2, because nothing listens on 9999. The search stops at the first answer from each board, but the datagram counter behind `LabIn` can probably still be updating after the state cells already show "відповіла". So reading it once can catch an earlier, lower value.

I'll change both checks to QTRY_COMPARE. It polls until the label matches or the timeout runs out. That tolerates the asynchronous delivery and still fails on a real miscount. I keep the exact numbers, so a wrong number of ports still fails the test. I also add a comment explaining that the search ends at each board's first answer. The other checks stay plain comparisons.